Two CLI tests each start the command-line tool by hand and interrupt it partway. One interrupts a recursive scan with SIGINT and SIGTERM. The other interrupts a TRIM fill with SIGINT, SIGTERM and SIGHUP. Each test carries its own copy of the same steps: build the argument list, spawn the child with posix_spawn, redirect its output, poll until the child reaches the right point, freeze it, send the signal, resume it, reap it and read back its output. The two copies differ in small ways. I want one shared helper that both tests use for this, so the tests read as what they check and future interrupt tests do not copy the boilerplate again.

The scan test builds argv from ZV_CLI_PATH by hand. It uses posix_spawn with file actions that send stdout to /dev/null and stderr to a file. It then loops on waitpid with WNOHANG until Walking(pid, tree.path()) is true, and stops the child with SIGSTOP. After that it sends the real signal, sends SIGCONT, waits for the child, decodes WIFEXITED and WEXITSTATUS, and reads stderr through an ifstream into a stringstream. The trim test does the same but also opens stdin on /dev/null and dup2s stdout onto stderr. It reads its output with istreambuf_iterator instead. Two diverging copies of fiddly process code are a maintenance risk, and every new interrupt test would make a third.

I'll add a support header next to command_runner.h and temp_dir.h, providing SignalledChild, CliArguments and FileText in zv::testing. CliArguments prepends the CLI path, so callers pass only the arguments. The SignalledChild constructor takes the arguments, a stdout path and a stderr path. An empty stdout path means /dev/null. Passing the same path for both, as trim does, merges the two streams the way dup2 did. I should check that the helper opens that file once, or dups it, rather than truncating it twice. started() replaces the ASSERT on posix_spawn. SignalWhen(predicate, signal) wraps the whole poll, stop, signal and continue sequence. It returns whether the predicate was seen before the child exited. Wait() reaps the child and returns the exit code. It needs some value for a child killed by a signal, so that EXPECT_EQ(exit_code, 1) still fails the way the old WIFEXITED assert did. The predicate has to be able to call scan.pid(), because Walking inspects the process, so pid() is exposed.

Order matters. The old code bailed out with ASSERT_TRUE(caught) before reaping, which could leave a child running or unreaped. Now Wait() is called before the caught assertion, so the child is always collected. Trim also reads its output before asserting, so the failure message can show it. I prefer this to a generic RunCommand-with-kill shell line like the endurance test uses. A sleep-based kill can't promise that the signal lands mid-scan or mid-fill, and the SIGSTOP hold is exactly what these tests rely on. That hold stays inside SignalWhen.

The includes for fcntl.h and spawn.h, plus iterator in the trim file, go away in both files. Apart from the WIFEXITED check that Wait() takes over, the assertions themselves stay unchanged. Scan expects exit 1, "Scan stopped: nothing stored." on stderr, and one stored file. Trim expects exit 1, the "TRIM stopped on drive" text, no "Triggering TRIM completed", and no leftover trim files. The helper gets exercised for every signal in both loops, which is the test coverage that matters.